A module object is destroyed the moment the host sends MOD_CLOSE, even when that close arrives while the object is still inside one of its own calls. For example, the module calls the host during processing, an event or another dispatch, and the host closes it from inside that callback. The outer call then returns into freed memory. Closing should be deferred until the outermost host call into the object returns. Any later calls from the host should be ignored. Module code should also run in its own floating-point environment, with host calls made in the host's. The panel side should behave the same way.

Today ModuleBase::dispatch handles MOD_CLOSE by calling close() and then `delete this` on the spot. That is only sound when the close is the outermost call. Nothing guards eventEntry or processTrampoline, so a close that lands during a callHost made from processing or an event frees the object under its caller. GuiBase already works around this with its own dispatchDepth_ and closePending_. That guard only covers dispatch, though, not the other ways the host enters the object.

I don't want to copy GuiBase's counter into ModuleBase. Instead I'm moving the bookkeeping into a shared entry state that both classes hold. Every trampoline (dispatcherEntry, eventEntry, processTrampoline) opens a scoped entry that sets the module's floating-point environment, counts the nesting, and checks whether the object is already closing. The close opcode then just marks the object as closing and returns 1. The scope's exit at the outermost level presumably runs finishClose, which calls close() and `delete this` on the module side, or onClose() and `delete this` on the panel side. That makes it hold even when dispatch throws, because the try/catch sits inside the scope. callHost goes through the entry state so the host runs in its own environment, and it answers 0 once the object is closing. On the panel side, toScreen starts reporting false in that case so callers can bail out.

Edge cases:
- A close with no nesting finishes when that same call returns.
- A second close returns 1 and every other opcode returns 0, without reaching the object.
- Events and process calls after closing return at once.

The headers need an entry_ member, entryState(), finishClose() and an onCreated() hook. GuiBase also needs fromRecord. The GUI dispatch loses dispatchOpen.

Tests should pin down several things:
- A close issued from inside a host callback during process, event and dispatch leaves the object alive until the outer call returns.
- close() runs exactly once.
- Later entries do not reach the object.
- callHost returns 0 after closing.
- The floating-point environment is restored around each call.